When a dialog is open and takes every press, the buttons behind it still draw as enabled and still light up under the pointer. Yet clicking them does nothing. They should look disabled, the way switched-off buttons do, so players can see they are out of reach. The dialog's own buttons must keep their normal looks.

Today ButtonElement::draw chooses the disabled face only when the Enabled flag is cleared. Otherwise a button under the pointer gets the hover treatment and sets gPointerOverClickable. Game::gatePresses throws away presses the front dialog does not accept, but the drawing code has no way to learn which dialog that is. So background buttons keep looking live. My plan is a global in the pointer-state module that points at the front dialog and is refreshed in gatePresses. A button that is not within it counts as disabled for drawing. I prefer this to clearing Enabled on every background button, since that would mean storing and restoring flags that game logic also sets.

A null pointer must leave everything as it is now. The dialog's own buttons pass isWithin and keep their faces. The accessibility text collector in shownTexts applies the same inactive test, and Game::shutdown resets the global. Tests should cover three cases: a button outside the dialog shows the disabled face, a button inside keeps its normal face, and a null global restores the normal face.